The tutorial test support fills each stratum's name and soil constants by hand, reaching into the stratum's property record field by field. It also keeps its own copy of the soil fields. The wanted outcome is that test code naming a stratum and giving it a soil goes through one shared helper, so the code is not duplicated and does not drift.

Right now FillSection in the tutorial support casts each block of the ground polygon array to CSpStratumBlock. It takes the CStratumProp through GetPropPtr, sets the name, and writes gammaT, gammaSat, phi and c into the tagSATURATE by hand. TutorialSoil repeats those four doubles even though the uniform-slope support header already has SlopeSoil with the same fields. I'll declare one free function in that header that takes a stratum, a name and a SlopeSoil and does the property writes. Then TutorialSoil holds a SlopeSoil, and the tutorial code calls the helper and no longer needs the StratumProp include. The header only needs a forward declaration of CSpStratumBlock plus <string>, so headers that include it don't get heavier.

The aggregate init in Read needs nested braces now. I should also check that the slope-building code, which probably fills strata the same way, uses the helper. That code probably already has a body for it, or I add one. A test should pin down that the tutorial's safety factors stay the same after the refactor.